This file doesn't match the project's current formatter style. The include order and the wrapping of the conditional open call both differ from what the formatter produces, so reformatting it adds noise to unrelated work. I want it formatted to the project's rules with no change in behaviour.

This is a formatting pass, and the related test and helper files are getting the same treatment. The formatter now probably uses a wider column limit, case-sensitive include sorting and a different access-specifier indent. In this file, `<QFile>` currently sits in a group with `<memory>` after `<cstring>`, separated by a blank line. I'll merge it into the group that starts with `<cerrno>`; under case-sensitive ordering the uppercase Q comes first. The `fcntl.h`/`unistd.h` group and the project header group stay as they are. In `convertStream`, the `fd < 0 || !input.open(...)` condition currently wraps the handle-ownership argument across two lines. The formatter instead breaks after `||` and keeps the `fromStdin ? DontCloseHandle : AutoCloseHandle` choice on one line.

I'll take the formatter's output as it is rather than hand-tuning the line breaks, because a hand-tuned layout would only be rewritten on the next run. Nothing about the logic changes. The short-circuit order, the `errno`/`EBADF` choice in the error text, and the close-only-when-not-stdin cleanup all keep the same tokens. Because behaviour is untouched, no new test is needed. The useful checks are that everything still builds, the existing tests still pass, and rerunning the formatter leaves the file unchanged.